Every message and term a bundle holds keeps its id twice, once as the lookup key and once inside the entry itself. Parsing one-line text also copies the text on its way into the pattern. For bundles with many entries this wastes memory and copying. Each id should be stored once and lookups by id should still work. Behaviour, including clash reporting, must stay the same.

Today `Bundle` keeps `messages_` and `terms_` as `std::map<std::string, Message/Term, std::less<>>`. `add_resource` copies `message->id` into a fresh string to use as the key and then moves the whole entry in as the value, so every id lives twice. I want to switch to a `std::set` ordered by the entry's own id through a transparent comparator. It needs to compare a `string_view` against a `Message` or `Term` in either order, so `find(id)` and `contains` work without building a key. `contains` then takes an explicit `std::string_view(message->id)` so it hits the heterogeneous overload. The getters return `&*it` instead of `&it->second`. A set's elements are const, which is fine because the getters already hand out const pointers. Clash detection still happens before insert, so a duplicate still yields a `Clash` and does not overwrite the entry.

In the parser, `append_text` can take its `std::string` by value and move it into a new `TextElement`, and `build_pattern` moves each raw text in. Tests should pin down lookup of existing and missing ids, duplicate message and term clashes, and multi-line patterns whose text still joins into one element.